Saving user units rewrites every text by encoding its decoded value. A name or number the user never touched can therefore come back out with different bytes than the user units file held. Such untouched texts should be written back byte for byte as they were read, so that a save changes only what was edited.

Today the reader decodes each record with Cp932Codec and keeps only the result. Group and unit names are also trimmed of blanks. Nothing keeps the raw bytes, so a save can only re-encode the decoded text. For a name, that loses any blanks the trimming dropped, and any bytes that do not round-trip through the codec change too. The fix is to keep, in UserUnits, the raw bytes of every group name, unit name, factor text and offset text as read. These arrays stay empty where nothing was read. On write, the stored bytes are reused only while decoding them (trimmed, for names) still equals the current text. Otherwise the text is encoded fresh.

Keeping a dirty flag per field instead would mean touching every editor path. Comparing against the stored bytes at save time needs no bookkeeping. Edge cases: an edit that restores the original value correctly writes the original bytes. Stored bytes that are empty fall back to encoding. A file cut short leaves the later entries empty. Tests should check that a blank-padded name and a text that does not round-trip survive a load and save unchanged, and that an edited text is re-encoded.